Today the log output and error pipes write only to the console, through stdout and stderr. Nothing is kept on disk, so messages are lost once a session ends, and there is no print stream and no stream that throws output away. What is wanted is for the output pipe to go both to the console and to "Xout.log", and for the error pipe to go both to the console and to "Xerr.log". There should also be a print stream, a discarding stream, and a way to close the log files so that the next message reopens them under the then current PM_LOG_DIR.

At present this file defines an interim ConsolePipe, a StreamPipe with a recursive mutex that calls ::write on fd 1 or fd 2. LogOutPipe and LogErrPipe each hold a leaked static StreamPipeRef around one of these. A static initialiser touches both pipes at start-up so that their blocks are never counted as a test's own. The file's own comment calls this temporary until pipes with files and prefixes replace it. That fuller pipe, LogPipe, now exists in core/LogPipe.h. My plan is to drop ConsolePipe and build each pipe by opening a console target and a file target on a LogPipe: "1>console" and "Xout.log" for output, "2>console" and "Xerr.log" for error. A small helper keeps the two constructions the same.

Since the header promises PrintPipe, DiscardPipe and CloseLogFiles, I add those here. PrintPipe just returns the output pipe rather than a third stream. DiscardPipe wraps NullPipe() in a leaked static ref. CloseLogFiles reaches the LogPipe through a static_cast of the ref's pointer and calls CloseFile on both pipes. The cast holds because this file is the only place that builds these pipes. Whether CloseFile really lets the next write reopen the file under the current PM_LOG_DIR, as the header comment says, is LogPipe's behaviour and still needs a check there.

DiscardPipe must join the start-up initialiser as well, or the first test that uses it would see its block as leaked. I also fold the duplicated namespace PM blocks into one. Tests should pin down a few things. Output reaches both the console and Xout.log, and errors reach both the console and Xerr.log. After CloseLogFiles, a change of PM_LOG_DIR makes the next message land in a file under the new directory. DiscardPipe drops whatever is written to it. None of the three static pipes shows up in a test's block accounting.